The logo is drawn by three separate pieces of code on the settings, wait and job-view screens, and they disagree. On the job-view screen it is stretched to the label's shape instead of keeping its proportions. Every screen should show the same undistorted, centred logo. A coloured panel also repaints whenever the reading loop sets the colour it already has.

Today the settings screen scales the SVG's default size to fit its box on a transparent fill. The wait screen computes the same fit by hand on white. The job-view screen's `logo` renders straight into a pixmap the size of `imgLogo`, which distorts it. I will put one drawing function next to `corDeRGB` in the panel file, since all three screens already depend on it. It fits the box with `QSize::scale` and `Qt::KeepAspectRatio` and takes the background colour, transparent by default, so the wait screen can still ask for white. Each screen drops its own copy and its `QPainter`/`QSvgRenderer` includes. The job-view label also needs `Qt::AlignCenter`, because the pixmap no longer fills it.

Separately, `TPainel::setCor` calls `update()` on every sentence the reading loop handles, even when the colour is unchanged. An early return when `cor == cor_` avoids those repaints. A test should check that the logo's aspect ratio holds in a wide box and that an unchanged colour causes no repaint.